When a URL's authority can be read more than one way, TIdURI currently drops it entirely, so Port comes out empty. A client that reads the port could then keep an earlier host and port. The authority text should stay visible in Port, which can never pass as a port number, so such clients refuse the URL.

Today ParseAuthorityAndPath passes the text before the first "/" to ParseAuthority. When that returns false (a non-digit port, a stray bracket, a "#" in the user information), it calls ClearAuthority, leaving user name, password, host and port all empty. Composing still raises "Host field is empty", which is good. The problem is the empty Port. A client reading fields one by one probably treats an empty port as "none given" and falls back on whatever it had before. I want the failure to be visible in the port field too. So I keep ClearAuthority and then set FPort to the authority as written. That text always holds a "[", "]", ":" or "#", so it is never all digits and never a usable port. User, password and host stay empty, and the path, document and params split as before.

The header comment on SetURI and the one on ParseAuthority need rewording from "dropped whole" to "not split". In the test for ambiguous input, the check that expects Port to be empty becomes a check that Port equals the authority substring. The fuzzed bracket test has to pin the exact Port text, replacement characters included, and still expect GetFullURI to throw EIdURIException.